On the GTK window backend, every answer to a page's command goes through a JSON value tree and is dumped to text before it reaches the page. A large reply that a facility already builds as JSON text has to be parsed back into a tree first, which costs time and memory for nothing. Such answers should reach the page as the text they already are. The page-memory budget should keep counting that text until the page actually has the answer.

In the script-message handler I build a Responder whose only sink turns an OrderedJson into a reply string with gtk::reply_text. It then hands that string to answer_on_main, which hops to the main context through g_main_context_invoke inside a heap-allocated Answer. The Responder now accepts a second, raw sink. When one is given, resolve_raw passes the RawJson text and its lease straight to it. With no raw sink, it parses the text back into a value. So this backend should supply a raw sink. That sink wraps the text in place with gtk::wrap_raw_reply, which prepends the ok/value or ok/error prefix and appends the closing brace, and then sends it to the main thread.

The part that needs care is the lease. The RawJson lease covers the text's share of the page-memory budget. If it dropped when the raw sink returned, the budget would free memory the queued Answer still holds. So answer_on_main takes an optional MemoryBudget::Lease, defaulted so the existing callers stay unchanged. The lease rides inside Answer and is released when the Answer is deleted after delivery. A test should check two things. A raw resolve reaches the page as exactly the wrapped text, in both the ok and the error form. The budget's usage drops only after the main-thread callback has run.